A cycle over many rows probes one host after another, so an outage on many hosts takes far too long to detect, and alerts arrive as one mail per row. Probing should run several rows at once and outage alerts should be groupable. The monitor tests must keep checking this even when view writes come from other threads.

This test file defines its own CountingView, a StoreView subclass. It records label texts under a mutex, since the monitor thread may write while the test reads. It also counts message and error boxes and beeps in atomics, and ignores colour, repaint, list and caption calls. With parallel probing and grouped alerts, more tests will need the same thread-tolerant recording view, probably beyond this file: alert dispatch, parallel cycles and the timing harness. A private copy here would drift from any others. So I am removing the class from this file and will rely on one shared definition, probably in the test support code. Copying it into every file that needs it is the other option, and I am not taking it.

What else has to change: the shared version must keep the same members this file uses (Texts(), boxes, beeps) and the same locking, or the MonitorRunnerTest cases must be adjusted. I still need to check that each remaining use here compiles against the shared header and that the include is added. The tests should still pin down that the runner stops within a second during a silent probe and reports no failure, with no change in what they assert.